The performance harness times many operations, such as the first query, order deletion, opening the day close screen and listing the closes. It does not time printing a receipt. After a settle, or on 补打 (reprint), the program reads the order from the database, lays it out for 80 mm paper and turns it into printer bytes. Slowness there would go unnoticed. We want that work measured as its own action, with a check that the receipt really matches its order.

The harness builds a list of Actions in one place, and each Action has a name, a setup step, the timed body and a verification step. The day-close actions follow this pattern. I add one more, "build_receipt", at the end of that list. In setup it picks a settled order with `stored_.numberAt(stored_.count() / 3)`, taking one from part way through the stored orders rather than the first, and clears the byte buffer. The timed body is the real print path minus the send: `printing::readReceipt`, then `receiptTicket` with the restaurant header from `readRestaurant`, `ReceiptKind::Receipt` and `kWideColumns` for 80 mm, then `escPosBytes` with GB18030, since the text is Chinese. I time the whole chain and not just the layout, because the database read is probably a real share of the cost. That means the printing headers have to be included here.

State is shared between the lambdas through shared_ptrs, as the other actions do. If `readReceipt` returns nothing, the body returns early. The bytes then stay empty and the check fails, rather than timing an empty run and passing. The check needs non-empty bytes and a receipt line count equal to `stored_.lineCount(number)`, so the timed output is tied to the right order with all its lines. I still need to confirm that `stored_` offers `lineCount` for a number, and that the indexing holds when the store is small.